Creating many controls in one parent gets slower with each control on the Win32 backend, so building large windows one control at a time takes quadratic time. Placing a new control in the z-order should cost about the same however many siblings already exist.

Today `place_new_control` sends frames to `HWND_BOTTOM`. For any other control, it walks every child of `request.parent` and keeps the last non-Frame sibling's hwnd as the window to insert after. Because that walk covers all siblings on every creation, adding n controls costs O(n²). Only the last non-Frame sibling matters, so I want the tree to search from the end and stop at the first child that is not of the excluded kind. I'll add `last_child_except(parent, kind)` to `ControlTree` for this and use it in an if-with-initializer.

When no such sibling exists, it returns `kNoHandle`, which should test false, so `after` stays `HWND_TOP` as before. The tree tests should pin down several cases. An empty parent gives `kNoHandle`, and so does a parent holding only frames. The search must skip trailing frames to reach the text control, and excluding Text must give the very last child. An unknown parent must give `kNoHandle` too. The panel-page paths probably have the same quadratic cost and need the same treatment.